The translator remembers each domain's decoded texts while a catalogue is open, and it caps that memory for programs that translate texts made at run time. None of this is pinned by tests. We need to know that a remembered text never outlives its catalogue: after a language switch, a rebinding to another folder or single file, or a catalogue replaced on disk. It must also respect the enabled switch, plural rules and line-break handling, and stay bounded. The limit and the current count need to be visible to tests, so the bound can be checked without guessing its size.

Right now TDomain::Remember stores a msgId/text pair in FRemembered, but only when a catalogue (mofile) is open and the domain is Enabled. It empties the whole set once it holds MaxRemembered entries, before inserting. That limit is a local constexpr of 16384 inside Remember, so nothing outside the function can name it. Nothing exposes how many entries are held either. A test that wants to show the cache is bounded, or that a repeated lookup really lands in it, would have to hard-code 16384 and have no way to observe the set.

So the first thing I do is move MaxRemembered into the class as a public static constexpr, next to Remember, keeping the value 16384 and the comment about run-time texts. I also add a small RememberedCount() accessor that returns FRemembered.size(). I prefer this to a friend test class or a debug hook: it is read-only, cheap, and documents the bound in the header where readers look. The body of Remember keeps the same check and the same clear-then-insert.

The tests then cover the ways a remembered text could go stale. One walks a table of changes: switching to Polish, to a language with no catalogue ("sv"), back to German, binding the domain to another folder, to a single .mo file via bindtextdomainToFile, and back to the original locale folder. After each change it first asks for an unrelated message, so the catalogue is probably opened again before "Open" is looked up. Then it asks twice and expects the new catalogue's answer both times. It also checks that a first lookup leaves RememberedCount at 1. With Enabled set to false, the untouched msgid must come back even though it is remembered, and the German text must come back once Enabled is true again.

A second test replaces the .mo file by rename while it is open. The open catalogue should keep answering from its own bytes, both for the remembered "Open" and for the not-yet-asked "Open file". After UseLanguage("de") the new file must answer and not the old remembered text. It also rewrites the file in place while Locator reports zero open catalogues, and expects the rewrite to be read, including the untranslated fallback for a message the new file lacks.

Edge cases I want pinned: plural forms must be chosen per count from one remembered entry, so Polish 1, 3 and 5 give three different forms on a second round too. Untranslated plural pairs fall back to the first rule. Switching to German must apply German's rule to the same msgids. Line breaks must come out as "\r\n" whether the key was written with "\n" or "\r\n", for translated and untranslated keys alike. A lone "\r" key must give the same answer on the second round as on the first. Every check in the loop runs twice so the cached path is exercised.

Finally, the bound: I loop over 2·MaxRemembered+100 distinct run-time strings, mixing in a translated message every 997 iterations. I require every answer to stay correct, the peak count to equal MaxRemembered exactly, and the final count to be below it, which follows from clearing at the limit. This needs algorithm, functional, cstdio and QFile in the test file for std::max, std::function, std::rename and QFile::encodeName.